The corpus comparison's PDF417 tally still calls idut-find's internal locator (locatePdf417 with LocateSettings). It should measure idut through the library's public reading entry point instead. That way the timings and finds are what users actually get, consistent with the other corpus tables.

Right now tally builds an idutfind::LocateSettings and calls idutfind::locatePdf417 on the scene's pixels, width, height and stride. It collects idutfind::Symbol results and an error string that nothing reads. That ties the PDF417 table to locate.hpp, the tool-side locator. The shared corpus support is moving to idut::Symbol: Tally::addImage and cornersMatch now take it. So the old vector type no longer fits, and this file must follow the Data Matrix and 1D tables.

I'll build idut::ReadOptions restricted to idut::Symbology::PDF417 and call corpus::readIdut, which wraps idut::readSymbols. On an idut::Error it keeps the symbols found before the failure. That matches the old behaviour of ignoring the error and still keeping symbols. The timing window stays around the call alone. The include of locate.hpp goes. A check should pin that PDF417 finds and corner matches still tally as before, with no other symbology leaking in.